Board cards keep their description text laid out and shaped for painting no matter where they sit, so a board with many cards holds that layout for every card, including those far out of sight. Only the cards in the viewport should hold their painted text. A card that scrolls away should let it go, and a card that comes back should paint exactly as it did before. This keeps memory bounded on large boards without any visible change.

The visibility test already scrolls to the start and checks that the near card's look is read while the far card's is not. Then it scrolls the far card into view and checks that it reads its heading and emotional-change colour. Cards already load lazily by visibility, but the shaped description lines the painter builds probably stay on every card once it has painted. So I want each card to expose holdsTextLines and releaseTextLines, both passing through to its painter. The layer then releases the lines of cards that leave the viewport. Tying this to the same visibility pass that drives lookRead seems better than a cache size limit, because it reuses the notion of "in sight" the board already has.

The risk is repainting. A card released and then shown again must rebuild its lines the same way, or the text could shift. So in the test I grab the near card's frame from the viewport before scrolling away and keep it as an image. After scrolling back to zero I grab it again and expect it to equal the first image.

The test also has to pin the holding state on both sides. At the start the near card holds its lines and the far card does not. After the far card comes into view, that flips: the far card holds and the near card has released. Back at the start the near card holds again and the far card has let go. The grab before the first checks also makes sure the near card has actually painted, so holding is observed after a real paint.